When array-binding a batch of parameters for SQL Server over ODBC, every text value in a column is copied into a new string before it is laid out into the bind buffer. For large batches of long strings this doubles memory use and adds copying for no benefit. Text values should be referenced in place. Only time-point values, which must be formatted into text, should need new storage.

Right now ArrayColumn::texts is a vector of std::string. Filling a column copies each std::string value, or formats a kalmsg::TimePoint through SQLServerDialect().TimeText, into that vector. The only later use is to find the widest entry (w) and then lay the bytes out into the strided buffer. The source Value objects in `values` stay alive for the whole bind, so copying them is wasted work. I'll make texts a vector of std::string_view that points straight at the caller's strings. Formatted time points have no owner, so they need their own storage. I'll add a `made` vector of std::string to hold them, and the views point into it.

The catch is that views into `made` dangle if the vector reallocates. So when the column's first value is a TimePoint, I reserve `rows` entries before the loop, and emplace_back never reallocates. That check only looks at values[c], the first row, which seems to follow the column's `kind`. I still need to confirm that mixed-kind columns are rejected, because otherwise a column that starts with a string but holds time points would reallocate `made`. Both vectors get cleared on each refill.

The code that copies texts into the bind buffer probably needs a look to make sure it reads size() and data() and never relies on c_str() termination. A test should bind a batch of many time points and many strings and check that the values round-trip intact.